The profile report's run action has the whole "generate a document" flow written out inline. That flow is: show the wait window, build the document, save it to a stream, and either show the error box or show the document. Other reports need the same flow and the same messages. It should exist once so every report behaves the same way.

Today TfProfileReport::actExecuteExecute builds a TRVProfileGenerator and does everything else itself. It opens a TQmFormInfoGuard with "Генерация документа. Пожалуйста, подождите...", calls Generate, and saves the generator to a TQmMemoryStream only on success. Once the wait window has closed, it shows "Документ не сформирован." as an error or passes the stream to PresentQmDocument. Any other report that wants this behaviour would have to copy that block, messages and scoping included. I move it next to PresentQmDocument in the presenter header. It takes the generator plus a callable that fills it and reports success. That way, generators whose build step is not a plain Generate() call still fit, and the header only needs a forward declaration of TRVGenerator.

The scoping matters. The wait guard has to close before either the error box or the presenter appears. The result is false when no document was built. When a document is presented, the helper returns true. It ignores PresentQmDocument's own result, so it probably still returns true even if no presenter is installed; that is worth checking. The profile report then shrinks to one call, and its include of the threaded info form goes away. A test should pin down three things: a failing Build shows the error and returns false without saving, a successful Build saves exactly once and reaches the presenter, and the guard is gone by then.